The press handling for one-point overlay elements, the counter labels (CGVLNo) and the text annotation (CGVLAnoText), is written out twice with near-identical logic. Fixes to deleting, placing or moving have to be made in both places and can drift apart. Consolidate the shared behaviour without changing what either element does.

Today CGVLNo::OnLButtonDown and CGVLAnoText::OnLButtonDown run the same sequence. Each hit-tests and stores m_nDragTarget, removes itself on the delete tool if selected or hit, and returns -1. On its own tool with no points, it adds the point, selects it and sets the target to 0. On the move tool with a hit, it starts dragging, sets the anchor, snaps point 0 to the cursor between two invalidations and returns the target. Otherwise it deselects. The two differ only in which tool counts as "own" (IsCounterTool versus kText) and in whether placing sets m_bDragging. The counter follows the mouse after placement; the text stays where it was pressed.

I'll add a protected CGVLShape::SinglePointPress with an ownTool flag and a followMouse flag, next to DraggedShapePress. I'm not reusing DraggedShapePress because it goes through CommonPress, and its handle semantics probably differ from this single-point move. The header needs the declaration. A test should confirm that placing text leaves m_bDragging false, that placing a counter sets it, and that delete still returns -1.